The convolution effect is only tested on its own, fed blocks directly. Nothing checks how it behaves inside a running engine. When the effect is put into a slot on a live player, its slot should prepare it, so it never ends up being prepared lazily on the audio thread. It should then run many blocks without allocating, including across tail boundaries. When the engine is released and restarted at a different sample rate, the convolver should be torn down and rebuilt off the audio thread, with the new rate and a correctly adjusted output gain. A regression in any of this causes glitches on real devices.

The existing tests in this file drive the effect directly and count allocations over steady blocks across tail boundaries. A neighbouring test does the same for the two-stage convolver, running its tail job in the calling thread. Neither goes through the path a device uses: an engine prepared with a sample rate and block size, a player slot receiving the processor, and `processTop` called once per block. The effect's convolver processor is only created once the effect is prepared, so that path decides whether preparation happens at the right moment or late on the audio thread.

I want a test that drives `VorlanEngine` the way a device does. I'll build a small rig that creates the engine and its buffers once. It reserves `midiOut` to `VorlanFrame::midiCapacityBytes` so the MIDI buffer itself cannot allocate during counting. It fills the input with noise and prepares at 44100 with 256-sample blocks. I could keep calling the effect's own prepare by hand, but that would hide exactly the bug I care about. The processor has to come from `getSlot (stompEffectSlot).setProcessor (effect, 2)`, and restarts have to come from `releaseResources` and `prepareToPlay`.

The impulse needs care. It must be longer than two tail blocks so every convolution stage runs, which is why I use 30000 samples. It must also be quiet, with its norm below 1, so the expected output gain is simply 44100 divided by the running rate and isn't confused by normalisation. Scaling a decaying impulse by 0.01 does both. A hundred blocks covers three tail boundaries. I run a few warm-up blocks first and only then read `VSTHostProcessor::getFallbackPrepareCount()` as a baseline. That way anything the engine does on its first blocks isn't blamed on the effect.

The assertions should cover the whole lifecycle:
- There is no convolver before insertion.
- Right after `setProcessor` there is one at 44100 with a gain of 1.
- A hundred blocks run with zero allocations, and the output is not silent.
- After `releaseResources` the convolver is gone again.
- After `prepareToPlay (48000, 256)` it exists at 48000 with a gain of 44100/48000.
- Another hundred blocks run with zero allocations.
- Finally, the fallback prepare count has not moved.

That last check is the one that proves the slot, not the audio-thread fallback, did the preparing. If the rebuild instead happened inside the first processed block, the allocation counter would probably catch it too.

Supporting changes are small. The file needs the engine, player and module slot headers. I'll close the existing namespace and reopen it, so the rig can sit in an anonymous namespace beside the test. The test effect type and the signal helpers already used in this file should be enough. I still need to confirm that the engine's own per-block work doesn't allocate. If it does, the counter would fail for reasons that have nothing to do with convolution, and that would need a separate look.